Uploading many new local messages is slow. Each file becomes its own APPEND on the network group and its own status write. On servers that accept several messages in one APPEND command, a sync that pushes hundreds of files should group them, so the number of round trips and commits falls. Per-file outcomes, error counting and logging must stay exactly as they are now, and memory use must stay bounded.

Today applier::upload queues one netG_ operation per file. Each operation calls s_->uploadMessage and settles the single result into uploaded_. With a server that supports MULTIAPPEND, this wastes round trips and ledger commits. The Syncer side is gaining uploadMessages, which takes a vector of files and returns one Error per file in order. It also gains appendsMany. So on the applier side I gather files into uploads_ and hand a full batch to the network group as one operation. I learn the batch size lazily on the first upload: kUploadBatch when appendsMany() is true, otherwise 1. With a size of 1, non-MULTIAPPEND servers get one file per operation, much like now.

Batches read file contents, so I cap how many run at once. I use a mutex and condvar counter, and the phase thread blocks in flushUploads while kUploadBatchesInFlight batches are running. The counter has to drop even when a batch returns errors. A partial batch left at the end must not be lost, so wait() flushes before joining netG_. Inside a batch, a result that is conc::ErrCanceled means the phase was cut off, not that the file failed, so I skip settling it rather than count an error. Tests should check several points: every file is settled exactly once, a trailing partial batch is uploaded, canceled entries are not counted as failures, and the in-flight bound holds.